The comment in the GSM long-term synthesis function says the lag clamp guards against a state that "was never initialised". That is misleading about when the clamp actually matters. The comment should say precisely which situation the clamp covers, so readers don't misjudge the state handling.

In GsmLongTermSynthesis, a coded lag Nc outside 40..120 makes the function reuse the stored nrp. It passes nrp through std::clamp to 40..120 and writes the result back. So once nrp starts at 40, every later value is either a valid Nc or a clamped value, and nrp never leaves 40..120. The comment calls the other case a state that "was never initialised". That wording is off. An uninitialised value would be garbage, not an out-of-range but well-defined nrp. The only real way to reach the clamp with nrp outside the range is for someone to set nrp by hand.

I'm keeping the code and only rewording the comment. It will say the clamp keeps the drp history access in bounds when nrp was set by hand, and that from the start value 40 nrp stays within 40..120. Nothing else needs to change. Behaviour is identical, so no new test is needed. An existing check with a hand-set out-of-range nrp could still confirm the clamp.